In the scope's every-poll mode, the sampling thread keeps checking for new state polls on a timer. It has to guess when the next poll will arrive, and it wakes many times for nothing. It should instead wake once when each new state poll arrives from the drive link. It should still react promptly to a stop request or a mode change.

Today the scope's every-poll loop relies on a PollPace helper. It learns the recent gaps between polls and schedules the next look for when the shortest gap has passed. After that it re-checks every kPollWatch, and it forgets the learnt gaps when the sequence number jumps. That is guesswork on top of polling. The link already knows exactly when a StateBlock poll lands, because Poll updates statePoll_ under dataLock_. So I give the link a condition_variable_any paired with dataLock_. Poll notifies it after a state poll (notify_all), and WaitForStatePoll waits until statePoll_.Sequence differs from the caller's value, the deadline passes, or the stop_token fires. I use condition_variable_any because only it takes a stop_token. Because the wait uses a predicate, a spurious wakeup or a poll that arrived before the wait started is not a problem.

ScopeThread gets an optional waiter callback, CDlgScope passes one in, and PollPace goes away. The waiter bounds each wait with kPollWait, so mode changes are still noticed without a poll. With no waiter, or when the last look took no poll, the loop still falls back to kPollWatch. A null link_ returns false. Tests should check that the wait returns true on a new sequence, false on timeout, and returns promptly on stop.